The helper that reads a written IFC file back and reports a wall's material gives its layer thicknesses in whatever length unit the file declares. A file written in plain metres reports a 200 mm layer as "0", while a millimetre file reports "200", so the same wall looks different depending on the unit. Layer thicknesses should always be reported in millimetres, so that tests comparing written walls give the same answer whichever unit the file uses.

Right now WrittenAs collects every instance line keyed by its reference. It finds the product by its GlobalId and follows it to its material. For a layer set usage it appends each IFCMATERIALLAYER's second attribute, rounded with std::lround, to the "layers" string. That attribute is in the file's own length unit. In a metre file a thickness like 0.2 rounds to 0, so the summary is useless. Rounding after converting to millimetres fixes this and still keeps whole-number output.

I take the file's length unit to be either a metre with no prefix or a millimetre. So I only need to tell those two apart. I search the text for an IFCSIUNIT with .LENGTHUNIT., a $ prefix and .METRE.; if it's there the factor is 1000, and otherwise it is 1. A millimetre unit has .MILLI. in place of $, so it doesn't match, which is what I want. I could resolve IFCUNITASSIGNMENT properly and handle every prefix, but that is more than the writer produces. Other prefixes or conversion-based units would be read as millimetres and give wrong numbers; that fits the stated assumption. The regex is tied to exact spacing, with no spaces inside the parentheses, so this probably deserves a check against what the writer emits. A test should write the same layered wall in metres and in millimetres and expect identical "layers" thickness strings.